The editor has no undo or redo. A wrong move, delete or attribute change can only be fixed by hand, and nothing tells a recovery writer when the figure changes. Users want Undo and Redo to cover every command, including moves, attributes, transforms and deletions. The figure should be marked modified only when it really differs from the saved state, even after undoing back to that state.

The plan is an undo history of figure snapshots. After each input, the editor compares the figure with the history's current step, and a differing figure becomes a new step. Today the snapshot code can take, compare and restore a snapshot against a live figure. sameAsSnapshot first checks figure.shapeCount and figure.deletedCount against the snapshot's entry counts, then walks both lists with sameList. Those counts are cached fields that restoreSnapshot recomputes from the lists. Comparing them first makes the answer depend on the caches being current. The history now calls this comparison after every input, so I want it to rest on the lists alone. Whether sameList already catches a difference in length still needs a look, so the lists are compared fully either way.

The history also has to compare two snapshots, not just a figure against one: a step against its neighbour, or the saved step against the current one for the modified flag. That calls for a comparison of chain lists. When two entries share the same chain pointer they are equal at once, which is the common case because takeSnapshot reuses chains from the previous snapshot. Otherwise the records are compared one by one with sameRecord, the same test sameAsSnapshot uses. Tests should pin down that equal but unshared chains compare equal and that a changed record or a different list length compares unequal. They should cover the deleted lists as well as the entries.